A definition reply whose header announces more bytes than have arrived currently makes the definition read wait for whatever that count claims. A wrong or hostile count can therefore stall the read for a long time, or pull in bytes that belong to something else. The wanted behaviour is that a definition ends at the end of the received block it sits in. A read may wait only briefly for a reply the network has cut.

The receive-stream fuzz harness has to follow the finder's new interface and the owed-reply marks that now expire. It must also stop claiming that definitions decode the same however the bytes are cut, because with this rule they no longer do.

Today the fuzz harness's read_definitions calls values::find_definition_reply with only the stream's data, size and hash. It then checks that the definition lies within the stream and records it. The main loop feeds the same body whole and cut into pieces, and it requires identical findings, leftover bytes and channel for every choice. That includes choice 2, which I take to be the definition read. It is the only kind the new skip applies to.

The library is changing so that a definition is bounded by the received block that carried it. The finder therefore receives s.block_ends() and s.block_end_count(), plus a flag for whether the reply is settled. The read path passes false until a grace period runs out. In the harness I pass true so the finder always decides at once from the blocks it has. A read never waits here, and a settled find is what a read eventually does.

Because a block boundary now cuts a definition, a body fed in pieces can honestly give a different definition than the whole. For definitions I keep the per-plan checks the harness makes on what the finder returns: used stays within the stream, at equals used, the length is not negative, and header + length fits in the stream. I skip only the whole-versus-cut comparison, when (choice & 0x3) == 2. The length check is new because a block-bounded result could plausibly come back negative if something went wrong, and I want that caught.

owed_replies::add now takes an expiry moment. The harness seeds the mark for hash ^ 1 with INT64_MAX so it never expires, which keeps the late-reply behaviour deterministic across runs. The header comment should say that definitions stay within the bytes rather than match the whole. Unit tests elsewhere should pin down how definitions are found against real block boundaries.